Connecting to a TCP target whose kernel never answers ignores the configured connect time-out. Even with a short value set through setConnectTimeout, the client stays blocked until the operating system gives up on its own, which can take a long time. The wanted outcome is that such a connect fails once the configured time has passed, counted across all of the target's addresses together, with "Unable to connect to '<uri>': Connection timed out". We also need a reliable local test that pins this behaviour down.

The connect path in the transport blocks until the system decides, so ConnectTimeout has no effect on the TCP handshake itself. The interface's connect is getting a timeoutMs argument. The client test will set 500 ms and check that the failure arrives after at least 450 ms and well under 5 s, with the exact "Connection timed out" message. That test needs a target that really stays silent, and the test helpers here only offer RawListener, which accepts connections. An unroutable address would depend on the network the tests run in, so I want something on loopback.

My plan is a listener that never accepts and has a full accept queue. It binds to 127.0.0.1 on an ephemeral port with a backlog of 0, then opens non-blocking filler connects against its own port. Each filler either connects at once, in which case I continue, or returns EINPROGRESS, in which case I poll it for POLLOUT for 200 ms. If the poll times out, the kernel is dropping the handshake and the queue is full, so the constructor returns. Any other errno, a failed socket(), or 16 fillers without a silent one makes the constructor throw, so a test never runs against a target that might answer. This needs <cerrno>.

The listener and every filler have to stay open for the object's lifetime, because closing a filler could free a queue slot. The destructor closes them all. Copying is deleted so no descriptor is closed twice. uri() returns "tcp://127.0.0.1:<port>", the form the client's error message quotes.